On every refresh the usage monitor lists the status folder and reads and parses every snapshot file again. A folder watcher already tells the transcript follower which files changed, yet the snapshots ignore it. When a watcher is available, only the snapshot files it names should be read again, and a deleted snapshot should disappear. Without a watcher, or after the watcher loses track, the monitor should fall back to reading all of them.

Today readSnapshots calls m_fileSystem.list on the status directory each time. For every name ending in the snapshot extension it reads the modification time and the bytes, parses them, and applies the live-session and grace filter. Nothing is kept between refreshes, so the FolderTreeWatcher passed to the constructor does nothing for snapshots. I plan to keep the parsed snapshots in a map keyed by file name. I will open a depth-1 watch on the status directory, and on each refresh I will erase and re-read only the names in the watch's changes. A full listing happens on the first pass, when the watch reports rescan, or when there is no watch at all. Erasing before re-reading makes a deleted or unreadable file drop out. The retention filter then runs over the map, using the snapshot's receivedAt.

The fake watcher must now route each change only to watches whose folder contains the file. Otherwise a transcript change would leak into the snapshot watch. The test should show that a rewritten snapshot stays stale until the watcher names it, while a watcher-less monitor sees the new model at once. After the file is deleted and reported, both monitors should have no context.